Descrambling of a volume's bytes can only happen inside the reader's own routine, so other code cannot reuse it: not the stored-data path, which wants descrambling and the CRC-32 done in one pass, and not the benchmark, which needs to measure descrambling next to memcpy and the CRC. The reader's results must stay exactly the same, byte for byte, at any position and length.

Today Descramble does everything itself. On first use it applies kScrambleKeyMask to every byte of reader.ScrambleKey and sets KeyReady. It then rotates the key to start at position % kScrambleKeySize and XORs whole 16-byte runs as two 64-bit words, finishing the tail byte by byte. The loop condition casts length - done to uint32, but the subtraction is already done in int after integer promotion, so it could not wrap on uint16 without the cast. None of this can be reached from outside the file, and a fused descramble-and-CRC, or a benchmark of descrambling alone, would have to copy it. Copying it would let the rotation and tail handling drift apart between copies.

I will move the span logic into a shared header, descramble.h, as DescrambleSpan(key, position, bytes, length). The lazy one-time masking goes behind ReadyScrambleKey(reader), which probably returns the prepared key. Descramble then becomes a single call to both, keeping its signature, so its callers need no changes. The mask must still be applied exactly once, however many calls follow. Tests should check, for lengths 0, under 16, exactly 16 and longer, and for positions that are not multiples of the key size, that the output equals a plain per-byte XOR with the key at (position + i) % kScrambleKeySize. They should also check that splitting a span across two calls gives the same bytes as one call.